Several test files re-run the test binary to execute one "child" scenario in its own process, each with its own copy of the logic. They behave inconsistently: some pass sanitizer options to the child and others drop them. A parent test can also pass when its child never ran. These child runs should behave the same everywhere.

Here the local runChildScenario builds the environment from db.env(), sets ZRDK_FS_CHILD_DIR and REMOTE_USER, and copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from this process. It then reads /proc/self/exe into a 4096-byte buffer and runs that executable with --gtest_filter set to the test name. The prefs helper does the same except the sanitizer forwarding, and the CGI identity test has its own selfPath. I am moving this into zrdktest::runChildScenario so every caller gets sanitizer forwarding and one way of finding its own executable. The local wrapper keeps only the settings specific to this file.

The shared helper uses emplace, so a value the caller already put in env wins over this process's value. Before, the code here overwrote it. That only matters if db.env() sets one of those names, which is probably not the case, but it needs a look. The shared version also takes env by value, so passing the local map copies it but stays correct. Parents here should probably also check with childScenarioFailure, as the CGI test does. A test should pin down that a child which exits nonzero, skips, or matches no test makes the parent fail.